The soundfont failure tests cover a random file, a truncated file, truncated sample data, and fonts with or without drums. They do not cover a font that is well formed but has an instrument zone pointing at a sample that does not exist. FluidSynth's own loader refuses such a font, and libinstpatch, tried next, complains through GLib. We want a test showing that in this case the user still gets a single plain line, "kvikkari: no music: cannot load the soundfont font.sf2", and no library noise on stderr.

The data-driven test saysWhatIsWrongWithTheSoundFont takes a Font value and the expected message. For most cases it writes bytes built from the small fixture font. withSamplesCutShort already shows the pattern: patch the fixture's bytes in memory and return an empty array if the layout is not what it expects, so the test can QVERIFY that it got something. A font whose zone names a sample past the end of the sample list is a different failure from truncation. It gets through the header checks and fails inside the loaders, and the second loader reports it through GLib. That path is what I want pinned.

To build such a font I add a Font enumerator and a helper. The helper finds the "igen" chunk, searching from "pdta" so it cannot match stray bytes earlier in the file. It reads the chunk size and walks the four-byte generator records for the first whose operator is 53, the sampleID generator. It overwrites that record's amount with 0xfff0, which should be far beyond any sample count in a small fixture. If there is no igen chunk or no such generator, it returns an empty array and the test fails loudly rather than testing nothing. The loop bound stops before reading past the declared chunk size. Editing one real zone is simpler and more targeted than rebuilding the shdr chunk.

The expected message is the generic "cannot load the soundfont font.sf2", not a specific diagnosis. The code that prints it and that keeps GLib output quiet lives elsewhere and probably needs checking or adjusting so this case yields exactly that one line. The test should pin both the exact message and that nothing else reaches stderr.